The owning guard that makes an object the program-wide instance repeats the save-and-restore bookkeeping already done by the guard for externally owned objects. Two copies can drift apart. The owning guard should reuse that single mechanism while keeping the same nesting and lifetime behaviour.

Right now `Scope` builds its `T`, stores the old `s_current` in `m_previous`, points `s_current` at its own object, and restores the old value in its destructor. It also deletes copy construction and assignment itself. `Install` already does the same save-and-restore for an object owned elsewhere, so the logic exists twice. I plan to have `Scope` hold an `Install` member bound to `m_object` and drop its own pointer handling. `Scope` must then be declared after `Install`, because it needs the complete type as a member.

Member order matters. `m_object` has to come before `m_install` so the object exists before it is registered. Members are destroyed in reverse order, so the registration is undone before the object dies. I am dropping the explicit deleted copy operations on the assumption that `Install` is non-copyable, which would make `Scope` non-copyable too. That needs a check. A test should pin nested scopes restoring the outer object, `exists()` going false after the last scope ends, and `object()` returning the installed instance.